The server answers a request line such as "GET / HTTP/1.1 " (a trailing space after the version) with 505 HTTP Version Not Supported, although the line is simply malformed and deserves 400. Only a well-formed version other than 1.0 or 1.1 should get 505. The refusal tests should also cover ambiguous message framing and malformed header names.

Right now, whenever Conn::serve gets http::error::bad_version from the parser, it refuses with 505. The parser reports bad_version for any version token it cannot read, so a line that ends in "HTTP/1.1 " counts as an unsupported version when it is really garbage. Mapping every parse failure to 400 is not an option, because "HTTP/2.0" must still get 505. So on bad_version I look at the raw bytes of the request line in buf_. I find the first CRLF and check that the nine characters before it are a space, "HTTP/", a digit, a dot and a digit. If they are, the answer is 505. Otherwise, including when no CRLF has arrived yet or the line is shorter than nine characters, the request falls through to the existing 400 branch.

In the test table I add the trailing-space line expecting 400 and keep the HTTP/2.0 case at 505. I also want to pin down several framing cases at 400 with the connection closed: Content-Length together with chunked, two different Content-Length headers, a Content-Length list, and a space before a header's colon. Whether the parser already rejects all of these through the generic bad-request path still needs a look when the tests run.